The binary array reader copies every batch of records out of the mapped file with pread into a scratch buffer before decoding it. On large page-cache folios this copy costs far more than reading the records in place. Binary arrays should be read straight from the mapping and released once parsed, while text parsing keeps its copy.

Today the binary record parser sizes `points` to hold a batch plus a scratch area of one or, for an array stored by columns (`fortran_`), two runs of records. It calls `mapped_->copy` into that scratch and then decodes from it, with `x_offset`/`y_offset` rewritten for an array stored by columns to point into the copied runs. That only pays off for a parser that reads its bytes more than once, as the text reader does. Binary records are decoded in one pass, so the pread copy is pure overhead when the page cache hands out large folios and faulting pages in is cheap. So I drop the copy and decode from the mapping using `x_offset_`/`y_offset_` directly. `points` then shrinks to just the batch.

Reading in place means the pages stay resident, so I add a `done_with` that calls `let_go` on the chunk. For a column-stored array, each column's run sits at its own offset, so I release `[begin+offset, end+offset)` for every entry in `offsets_`. With no mapping there is nothing to do. `copy` stays for the text reader, and its comment and `kCopyBytes`'s comment should say it serves the text path and give the real reason. The `batch_records` comment about scratch size probably needs revising too. A test should check that parsed points are unchanged for row- and column-stored arrays, both aligned and unaligned.